The time box on the drill sheets always draws as a solid red rounded frame. Some sheets need the same box with only a red outline and no fill. Existing sheets must look exactly as they do now.

Right now LayoutTimeBox in DrillWindow lays out Shape1 as a rounded rectangle, 1575 x 495, at (left, top). Its FillStyle is hard-coded to Fill::Solid and both fill and border are Red. It then places the "タイム" label and the seconds label on top. A sheet that wants only the outline has no way to ask for it. The only choice would be to copy the whole layout routine or restyle Shape1 afterwards, and both let the geometry drift from the shared box.

I'll add a trailing forms::Fill parameter, frame, defaulting to Fill::Solid, and pass it through to FillStyle. With the default, every existing caller compiles unchanged and still gets the solid frame. Then only the sheets that want the outline pass the other fill. The header comment should say the frame is filled or only outlined.

A test should check two things. Calling LayoutTimeBox without the argument still gives Shape1 a solid fill. Passing a non-solid fill reaches Shape1 while its position and size stay the same.